Every place that opens a save or open file dialog writes its own filter string by hand. In ReportPreview's PDF save, for example, the text is Finnish ("PDF-tiedostot (*.pdf);;Kaikki tiedostot (*)"), while the database pickers use English "Database (*.mdb)". The dialogs should share one consistent set of file-type filters, so the wording stays the same across the program and is kept up in one place.

Right now ReportPreview::savePdf builds its FileDialogRequest with a literal filter, "PDF-tiedostot (*.pdf);;Kaikki tiedostot (*)". The import form, the backup restore and the settings database chooser each carry their own literal too, and the language is mixed: Finnish here, English "Database (*.mdb)" elsewhere. That drift comes from no single place owning these strings. I'll put small named filter functions in base/FileFilters.h for PDF, database and all files, and point each caller at them. The other option is a shared constant in each module, but that would leave the wording scattered again.

For this file, all that changes is the filter assignment and the include. The title, folder and default file name logic stays as it is. The other callers, frmImportData, FolderBackup and frmAsetukset, need the same switch. A test should check that the PDF save request carries the shared PDF filter. A scripted prompter that captures the request is probably the easiest way to do that. I still need to check what exact text the shared filters should hold so the visible wording stays sensible.